The wizard window does not cope with small or scaled screens, large fonts or long translations. When the pages need more height than the screen offers, the window grows past the screen edge and the Cancel/Previous/Next/Finish buttons can no longer be reached. Long captions and combo-box entries get clipped, and the picture keeps its width when the window is resized. The window also forgets its size between runs. The wizard should always open fully on the screen, with its buttons visible and every text readable. It should reopen at the size the user left it.

Today the wizard puts its pages in a plain QStackedWidget directly inside Panel1's layout, next to the image panel in the splitter. The stacked widget reports the minimum size of its largest page, and nothing lets the pages scroll. A tall page therefore forces the whole window taller, and with it the button row below the splitter. On a small screen that row ends up below the visible area. The splitter gives the image stretch factor 0 and the panel 1, so the picture never takes part in a resize. FormClose only calls SaveControls, so the window's geometry is never kept.

For height I'll wrap the stack in a scroll area that scrolls vertically only and has a small minimum height. A tall page then scrolls inside the window and no longer pushes the buttons off screen. Horizontal scrolling would hide the ends of captions, so that stays off. Instead, the area's minimumSizeHint reports the page's width plus a vertical scrollbar, which makes the splitter and the window give the captions their room. There are two catches. First, the stack's minimum width has to follow the page actually shown rather than the widest page, so a page without the picture can use that extra width. That means a subclass that returns currentWidget()'s hint, plus an updateGeometry call on currentChanged. Second, a page whose layout changes later has to widen the area, so I'll filter LayoutRequest on the scrolled widget.

Combo boxes on the pages get filled after AddPage. So in AddPage I'll set AdjustToContents on each one and tie its minimum width to its sizeHint whenever its model's rows or data change, and also once right away. Buttons get a Minimum horizontal policy, so a translated caption always fits.

For the screen I need the area the window's client part may occupy. That is the screen's available geometry minus the window-manager frame, found by comparing frameGeometry with geometry. Before the window is mapped those margins are null, so I'll reserve a title bar using PM_TitleBarHeight. FitToScreen bounds the size to that area, expands it back up to minimumSizeHint, resizes, and recentres the window if any part lies off the area. The move is clamped so the top-left never goes above or left of the area. In FormShow the stored size is applied first, the layout is activated, then the window is fitted and the layout activated again before ResetImageWidth. Width and height are stored in the same TKSreg under StateKey. A missing or garbage value parses to 0 through a guarded stoi and is ignored. On close I'll save normalGeometry's size when the window is maximised or full screen, so the restored size is a sensible one, and skip the save if the size is empty.

The stretch factors become 1 and 2, so the picture gets a third of any growth. The splitter must then update its remembered position on real resizes. That happens in its resizeEvent, skipped for the first layout (old width ≤ 0), when the image is hidden, or when the splitter isn't visible. Otherwise a hidden-then-shown image would snap back to a stale width. The screenshot tool should be able to grab the whole screen, to check that the window sits on it.

Tests should pin down several things. A window with a stored size larger than the screen opens within the available area, with the button row visible. A tall page scrolls vertically and never horizontally. A combo box filled after AddPage widens the page. A maximised window saves its normal size. Non-numeric stored values fall back to the default size.